Every time a room's thumbnail is refreshed, the whole 125 x 75 miniature of its picture is redrawn, even when only a small part of the picture changed. Refreshing should redraw only what changed since the thumbnail was last drawn, so that updates stay cheap.

At present TVorelRoom::RefreshThumbnail checks that the picture's digit names one of the thumbnails. It then calls Drawing->DrawMiniature on that thumbnail's ImageData at ThumbnailPoint and reattaches the drawing, and then asks the main window to draw the thumbnail. DrawMiniature always draws the entire reduction. The thumbnail surface belongs to this picture alone and holds the miniature exactly as it was last drawn. That means the earlier result is already there and only the changed area needs to be reduced again. DrawMiniature is gaining an onlyChanges parameter that defaults to false, and it relies on the surface already holding the last miniature. I pass true here because that condition holds.

Callers that share a surface, or draw onto a fresh one, keep the default. They would get a wrong picture if they skipped unchanged areas. The number and thumbnail checks stay as they are, so a missing thumbnail still returns early. A test should probably compare a partial refresh against a full redraw after a change, pixel by pixel.